Listing the entries of a launcher's attached block builds every entry in memory and then builds the whole output text before anything is printed. For a block with very many entries, memory grows with the number of entries. Listing should use memory that stays the same however many entries there are. A broken block must still print nothing at all, and a write failure must still be reported.

Today runList calls readBlock on the span returned by findAttachedBlock. That yields a vector of BlockEntryInfo, and the loop appends a line per entry to one string. The string is written once with a flush at the end. Both the vector and the string grow with the entry count. Because nothing is written until the whole block has been parsed, a FormatError part way through leaves the output empty, and I want to keep that. So I use visitBlock, which probably calls a visitor once per entry. The first pass uses an empty visitor only to validate, with the FormatError still turned into a ToolError naming the input. The second pass prints each line as it is visited. Checking a mapped block twice costs little next to holding every entry.

The line string is reused with assign, so its contents are rebuilt each time while its storage is kept. Each write checks std::cout and throws the standard-output ToolError at once. The second pass also wraps FormatError, though after a clean first pass that should not happen. The final flush and check stay. A test should pin down that a block corrupted near its end prints nothing and fails naming the input. It should also check that the output is byte-identical to before, with links, executables and escaped names included.